Under the virtual clock, a test that runs program code on its own thread hangs when that code sleeps, for example a close that pauses 1000 ms on the UI thread. Nothing else moves the clock, so the pause never ends. Tests need a way to let such a thread's sleeps move virtual time forward. Other threads' shorter pauses must still wake in order at the right virtual times.

Today Sleep yields for 0 and otherwise blocks on the current thread's ThreadSignal until some test calls AdvanceVirtualClock. If the test thread itself runs the sleeping code, nothing else can advance the clock, and it deadlocks. I want an opt-in "driver" thread, kept as an atomic DWORD in ClockState and set through SetVirtualClockDriver (0 means none). On the virtual clock, a Sleep on that thread that is not INFINITE calls AdvanceVirtualClock(ms) instead of waiting. Routing through AdvanceVirtualClock, rather than just bumping the clock value, keeps the existing ordered wake-up of other waiters. Their pauses inside the window still run in order and are not skipped. INFINITE is left alone because advancing by it makes no sense. The real clock keeps using the normal wait path.

The test sets up a worker that sleeps 300 ms three times and waits until it is registered. It then makes the test thread the driver, sleeps 1000, and clears the driver. It should show the clock at exactly 1000 and the worker's wakes at 300, 600 and 900.